The probe reports only one CPU figure: the program's CPU time up to the point its window settled. That hides how much of the cost is startup work before any window appears, and how much is painting and settling afterwards. I want the output line to also report the CPU time the program had used when its window was first mapped. Then startup can be compared with time-to-paint, and regressions can be traced to one phase or the other. The existing fields should keep their names and meanings.

Today the probe launches the program and waits in WaitUntilPainted until the window settles. It then prints map_ms, painted_ms and cpu_ms, where cpu_ms comes from CpuMs() summing the usage of all the program's threads at print time. The MapNotify handler already records the window, the wall-clock mappedAt_ and a first shot. But it keeps no CPU reading, so the split between work before the map and work after it is lost.

The simplest correct point to sample is that same MapNotify branch: the first non-override-redirect map while window_ is still None. I'll take CpuMs() there and store it in a new member, mappedCpuMs_, defaulting to 0, exposed through a const accessor next to CpuMs(). Reading /proc inside the event handler adds a little latency, but it happens once. It is also closer to the real moment than anything reconstructed later. The reading lags the actual map slightly, because the event is handled after the X server sends it. That is acceptable for this measurement. If no window ever maps, the field stays 0. That case probably already ends earlier in WaitUntilPainted, but it's worth a look.

The printf gains map_cpu_ms between painted_ms and cpu_ms. The header comment needs updating so the two CPU fields are explained. Anything that parses the line by key should be unaffected, but consumers that split it by position would need checking. A test should confirm that map_cpu_ms is present, non-negative and no greater than cpu_ms.